The folded (aliased) response curve for rate changes drops to its -400 dB floor at the top output frequency, fs/(2·factor). For a decimator by 2 that means nothing is shown as folding onto fs/4. Just below that point, the mirror image sits right next to f and folds in strongly. The curve should stay continuous at that edge and show the real aliased power there.

Today, FoldedResponseDb gathers the folding frequencies 2k·steps ∓ j starting from k = 0, keeps those that are not negative, sorts and dedupes them, and then skips any index equal to j because "f itself is no alias". The k = 0 terms are only −j and j. So the exclusion is really aimed at f itself. But at j = steps, the k = 1 mirror 2·steps − j also lands on j and gets thrown out with it. Nothing else is left for a decimator by 2, so the value falls to the -400 floor. That is a spurious dip: for every j just below steps, the mirror fs/factor − f is close to f and carries almost all of the power there.

Rather than special-casing the edge, I'll start k at 1 and drop the i != j test. For k ≥ 1, 2k·steps + j never equals j, and 2k·steps − j equals j only when k = 1 and j = steps. So the edge mirror is now counted, giving the limit of the curve from below. At j = 0, the two frequencies for each k coincide, and the dedupe handles that. The non-negative check also goes, because 2k·steps − j ≥ steps for k ≥ 1. The test that compares against the definition has to follow the new rule: k ≥ 1, no exclusion of f. It should then expect a finite value at fs/4 instead of the floor.